The byte encoding of an 8-bit colour factor (trunc(value × 255), low byte kept) lives only as a private helper in the mesh asset's vertex colour code. GPU records need the same encoding, so it should be one shared, documented conversion in the colour packing module.

Today Vertex::set_color packs its four channels through an anonymous-namespace channel_byte. It scales by 255, truncates towards zero through int64_t and keeps the low byte. So 0.5 gives 127, 1.5 wraps to 126 and negatives wrap too. NaN, and any scaled value whose magnitude is not below 9.0e18f, gives 0 rather than an undefined conversion. The GPU record layouts probably need the same byte. A copy of that logic in a second place could drift. The existing channel_to_byte used by float4_to_rgba8 is a different encoding, judging by the header's separate description, so I won't reuse it. I'll move the logic unchanged into the colour packing module as float_to_factor8 and float4_to_factor8x4, with R in the low byte. The header will document the wrap and NaN behaviour, since callers may otherwise expect clamping.

Vertex::set_color then becomes a one-line call, and mesh_asset drops its <cmath> include. Tests should pin 0 → 0, 1 → 255, 0.5 → 127 and 1.5 → 126. They should also cover that a negative input wraps, that NaN and infinity give 0, and the byte order of the packed word. A round trip through Vertex::set_color must keep its earlier results.